When a knob's value is far beyond its range, or is NaN, computing the handle position yields a non-finite angle. That garbage then gets converted to pixel coordinates. Hosts can store any float, so the handle should still land on the circle, at the nearer end of the sweep.

Today CKnob::valueToPoint maps the value to an angle as (value - angleBase) / angleScale. It then places the point at radius plus cos, and radius minus sin, of that angle times radius minus inset, and casts the result to int32_t. For a value near the float limit the division can overflow to infinity. For NaN it stays NaN. Either way cos and sin return NaN, and converting NaN to an integer is undefined, so the handle point is meaningless. I don't want to clamp the value itself, because that would change what the knob stores. Guarding the angle in this one function is the narrow fix.

If alpha is not finite, I pick an end of the sweep. Values greater than maxValue go to startAngle + rangeAngle, and everything else, including NaN and huge negatives, goes to startAngle. NaN fails the comparison, so it naturally falls to the start. This also requires dropping the const on alpha. A test should pin down the pixel results for +3.4e38 and infinity at one end, and for -3.4e38 and NaN at the other, on a 48-pixel knob.